The turnaround-time dialog's kick-off text no longer compiles once string concatenation yields Qt's lazy builder type instead of a plain QString. The build should succeed under that setting, and the kick-off text must read exactly as before.

TTurnierdauerDlg::AnstossText splits the time of day into hour and minute. It joins the prefix, the hour padded to two places with a space, a colon, and the minute padded to two places with a zero. It then calls .left(tZeitString::Laenge) straight on the parenthesised concatenation. With the lazy string builder switched on, that sum is probably a QStringBuilder expression, not a QString. A builder has no left() member, so the call fails to compile. Three other files get the same kind of fix: they wrap concatenations in QString(...) in a ternary, an initializer list and a lambda return.

Here I bind the concatenation to a named const QString first and then return text.left(tZeitString::Laenge). Assigning to an explicit QString forces the builder to produce a string. This reads more cleanly than wrapping the whole expression in a cast before .left(). Behaviour stays the same: the padding and the cut to tZeitString::Laenge do not change. A test should pin the exact output for a few times, including single-digit hours and minutes and a long prefix that gets truncated.